The test suites keep several private copies of "read a whole file" and "write a whole file" helpers, under different names (readFile, writeFile, slurp). This leaves small differences in behaviour and in naming. The goal is one shared, consistently named pair that every test uses, so a fix to how tests read or write files applies everywhere.

In this NLS test header, readFile and writeFile are defined inline in the nlstest namespace. readFile opens the path in binary mode, streams the buffer into a std::stringstream and returns it. writeFile truncates and writes in binary mode. Other test code carries near-identical copies. There is a readFile/writeFile pair in the kmrtest helper, a kmrtest::slurp in the hostile-tree support, a file-local writeFile in a server test, and a fopen-based slurp in the XDSM test. I am moving one readFile/writeFile pair into a small shared header under tests/support in namespace kmrtest. Each former copy then includes it, rather than picking one existing header that every test would have to pull in along with its mounts and unrelated dependencies.

Here I include the new header and bring the shared functions into nlstest with using-declarations. The existing nlstest callers keep compiling unchanged. The behaviour is the same except that std::ostringstream replaces std::stringstream, which makes no difference for reading. Every caller of slurp also has to be renamed to readFile. If the shared header is still reached twice along with another definition, there will be clashes. It is probably worth checking that nothing still defines a kmrtest::readFile of its own. The existing tests that compare file contents cover the change. A missing file should still read as empty.